When the cursor moves in a very large comparison with millions of rows, the line number in the caption is recounted from the top of the file on every move. This makes moving the cursor sluggish. The caption should update cheaply on each move and still show the correct number.

Right now updateCaption calls rowQueries().lineNumberAt(row) each time the cursor moves. That count walks every row above the cursor, so its cost grows with how far down the file the cursor is. Most moves are only a few rows, so I want to remember the last row the caption asked about and the number it got, and count onward from there with lineNumberFrom. I add a lineNumberOf helper in the view that does this and keeps a small KnownLine record of row, number and revision. A stored number of zero means nothing is known, and I only store a result when the number is positive. Filler rows give zero, and those must not overwrite a good anchor.

The remembered row is only valid while the rows stay the same. The document therefore needs a rowsRevision counter that changes on every load, edit and undo, and I compare against it before trusting the stored row. It still needs checking that every path that changes the rows actually bumps the counter. A test should move across a filler row, edit and then move, and move backward, and in each case get the same numbers as lineNumberAt.